When the program asks the user to open a file, it only learns which file was picked. When the dialog offers several file types, it never learns which type the user selected. We need that choice, probably so the file can be read the right way. It should also be testable without a real dialog.

The prompt interface has GetOpenFileName, which takes a Qt filter string and returns only the path, or an empty string on cancel. The Qt implementation passes the filter to QFileDialog::getOpenFileName but ignores the selected-filter output parameter. So a caller offering "A(*.a);;B(*.b)" cannot tell which entry was chosen. Parsing the extension of the path would be unreliable, because a file name need not match its filter.

I'm adding a sibling virtual, GetOpenFileNameOf, with an int out-parameter holding the filter's index. I'm not changing the existing signature, so current callers stay untouched. The Qt side splits the filter on ";;" and looks up the chosen string with indexOf, which gives -1 when there is no match. The test prompt needs a queue of filter answers that yields -1 when empty. It should record the dialog the same way the plain open does. Tests should pin the index delivery, the -1 fallback and a null pnFilter.